The in-place digit-reversal permutation for FFT inputs does carry bookkeeping after every element, so the permute step costs more than it should for large transforms. It should run faster and still produce exactly the same reordering for every supported factor list.

Right now qel_fft_permute_square walks every j from 0 to n, swaps x[j] with x[r] when j < r, and then carries through the digits starting at k = 0 to move r to the reversed index of j+1. The lowest digit changes on every step and adds span[0] to r, so the carry loop is entered for each element even though it almost always stops at the first digit. That per-element branching and loop overhead is the cost I want to cut.

I plan to handle the fastest digit in a tight inner loop. For each setting of the higher digits I step j through radix[0] consecutive values while a local copy of r advances by span[0], swapping when j is below it. Only then do I carry, starting at k = 1, so digit[0] is no longer tracked. This relies on n being a multiple of radix[0], which should hold if n is the product of the radices; that still needs checking. With a single level the carry loop never runs, and the early return for levels == 0 stays. A test should compare the result against a plain digit-reversal reference for one-level, equal-radix and mixed-radix factor lists.